The board directory builds its snapshot by writing raw SQL against the Board table through the legacy Common_Class recordset helper. Other code reads the same table with its own slightly different queries. Board reads should go through one shared place, so queries and ordering rules are not repeated across the server. The snapshot it builds must stay the same.

Right now BoardDirectory::Read creates a Common_Class, attaches the connection and opens two recordsets. The first selects BoardId and BoardType, ordered by the driver's row-id column, so that try_emplace on the lower-cased id keeps the first stored board when two ids differ only in letter case. The second picks the home board with IsIndex=1, ordered by ProRanked then BoardId, and takes the first row if one exists. The manager pages and ContentBoard are moving to a shared BoardRepository. This reader should use it as well, rather than keep its own SQL and the recordset include.

I will construct a const BoardRepository from the connection and iterate InStoredOrder(), moving id and type out of each row. The home board comes from Home(). The repository needs to keep both semantics exactly: row-id ordering for InStoredOrder, and for Home the IsIndex=1 filter with the same ordering and an empty result when nothing matches. Whether snapshot->home stays unset in that case depends on Home's return type, which I need to check.

A test should store two boards whose ids differ only by case and confirm the first stored one wins. It should also cover home selection across several IsIndex boards, and the case where no board is marked as the index.